The rule-of-thumb note in the equity panel is ambiguous. It reads "the same as exact" or "N points above/below the exact equity" but never says which exact equity it compares against. Sometimes that is the result against the selected range, and when the range holds no hands it is the result against a random hand, so the reader can't tell which. The note should name the opponent, either the range by name or "a random hand". Row captions should also always show as plain text, so a range name can never be read as markup.

Right now showSpot computes the rule-of-thumb equity and compares it with an exact figure. That figure is versus.Equity when versus.Holdings > 0 and random.Equity otherwise. It rounds the difference to one decimal of percentage points and writes either "the same as exact" or "%1 points %2 the exact equity" into lblRuleNote. The choice between range and random is silent, even though the two numbers can differ a lot. The same Holdings > 0 test is repeated further down to decide whether NextCard is computed.

I'll lift that test into one bool, versusRange, and derive two things from it. One is the exact value. The other is an opponent string, which is rangeName when the range has holdings and a translated "a random hand" otherwise. Both note texts get a "vs %N" suffix with that opponent. Keeping the text as full translatable sentences with placeholders, not appending the opponent outside tr(), lets translators reorder the phrase. The NextCard line reuses versusRange, so the two branches can't drift apart. The edge cases are the zero gap, which needs the opponent in the "same as" sentence too, and an empty range, which must say random hand rather than an empty or stale range name.

Since rangeName now flows into visible text, I also want the caption labels to be plain text. Those are the QLabel created for each row in addRow, and they likely carry the range name through showRow. A QLabel in auto format can take a string with angle brackets as rich text. Setting Qt::PlainText on line.Caption once at creation is cheaper than escaping at every call site. lblRuleNote is created elsewhere, so whether it needs the same treatment still needs a look.

While in the file, I'll tidy the three show/hide loops. Each one static_casts every element to QWidget* just so the braced list deduces a single type. Writing std::initializer_list<QWidget*> explicitly lets the pointers convert implicitly and reads far better, with no change in behaviour. The header no longer needs ranges/starting_hands.h, and range_grid.cpp will include it directly. The `<initializer_list>` header is probably already pulled in transitively, but it is worth checking.

A test should cover a few cases. With a non-empty range, the note ends with "vs <range name>". With an empty range it ends with "vs a random hand" and NextCard stays empty. The zero-gap sentence includes the opponent as well. A caption containing markup-like characters should render literally, so its textFormat should be Qt::PlainText. Existing tests that match the old note strings will need updating.